A project's message section accepts keys "line0" up to "line999" and grows the message table to fit. The setup reads only lines 0 to 21, so a high line number silently builds a table of the wrong length. Such a key should be rejected at its source line, with an error that states which line numbers are valid.

Right now ReadMessages first matches each key against the names in kMessageLines. If none matches, it takes any "lineN" with N from 0 to 999, and it resizes project.messages when the index lies past its end. The bound of 1000 has nothing to do with the setup. A table longer than kMessageLines is just as wrong as a shorter one, and the setup check in SetupProblems now reports any count that differs from kMessageLines.size(). I could keep the loose parse and leave the check to catch it later. But failing in the parser points at the exact entry, so I limit N to below kMessageLines.size() and fail there. The error names the range, from 0 to kMessageLines.size() - 1.

Once out-of-range indexes are impossible, the resize has no purpose and goes. Its removal does assume that project.messages already holds kMessageLines.size() entries before this loop runs, so I still need to check where it is first sized. Tests should cover these cases:
- the last valid line number is accepted,
- the next one up fails with the new message,
- negative or non-numeric suffixes still fail,
- named keys still resolve as before.